Slots can now run different kinds of agent, and requests wait for a slot of a particular kind. The dispatcher's metrics and its status page still treat the fleet as a single pool. The queue-length gauge gives one number, and the slot gauge counts only busy and free. An operator therefore cannot tell which kind is starved or which requests are waiting for which kind. I want the queue and slot metrics, and the status page's slots and queue, to show the kind whenever more than one kind is configured. A single-kind deployment should keep exactly the series and page it has today, so existing dashboards don't break.

Today `registerMetrics` registers `tolvo_dispatcher_queue_length` as a single unlabelled sample taken from `table_.queueLength()`. It also registers `tolvo_dispatcher_slots` with two samples, labelled `state=busy` and `state=free`, counted over `table_.slots()`. `statusView` copies each slot's name, state, issue and backoff, and each queued item's repo, issue, user and intent. Nowhere in these paths is a slot's `config.kind` or a queued item's `kind` mentioned. Once the table started routing requests by kind, these views became blind to the one dimension that explains why something is waiting.

I could add the kind label unconditionally. That would rename every series, though, because a labelled gauge with `kind="..."` is a different series from the unlabelled one. Existing alerts and dashboards on a default-only install would quietly stop matching. So I gate it on `showKinds_`, which the constructor sets when any slot's kind differs from `kDefaultAgentKind`. With the flag off, the queue gauge returns the same single sample and the slots gauge emits the same two `state` samples. The help text stays the same too. With the flag on, the help text names the kind as well, since a reader of the exposition should know what the extra label means. The help string is chosen at registration, while the samples are computed in each callback. That is consistent because `showKinds_` is fixed at construction.

For the queue gauge with kinds, I first seed a map with every kind some slot runs, at zero, and then count the queue by `w.kind`. The zeros matter. A kind with nothing waiting should report 0, not vanish, or a rate or absence alert would misbehave. A queued kind no slot runs would otherwise show up without a seed. `load` now drops such items on restore, so the seeding covers the kinds that can actually appear. I use `std::map` so the output order is stable.

For the slots gauge, I bucket into a map keyed by kind, or by an empty string when kinds are hidden. One code path then produces both shapes, and I prepend the `kind` label only when shown, so the label order reads kind then state. One edge case follows from this. With no slots configured at all, the map is empty and no samples come out, whereas the old code always emitted two zeros. I accept that because a dispatcher with no slots isn't a real configuration, but it's worth remembering. The lock is still taken before iterating `table_.slots()` and `table_.queue()`.

`statusView` needs `view.showKinds` set, a `kind` on each slot entry from `s.config.kind`, and a `kind` on each `Waiting` from `w.kind`. The page renderer and its script then add a kind column and a queue annotation only when shown. The `StatusView` struct needs those fields. Its JSON serialisation should probably omit `kind` when kinds are hidden, since the script checks for `undefined`, but that part still needs a look.

Tests should pin down several things. A default-only dispatcher must produce the unlabelled queue sample and the two `state` samples with the old help text. A mixed fleet must produce per-kind queue counts, including an explicit zero for an idle kind. Each kind should get busy and free samples carrying both labels. The status view for a mixed fleet should carry kinds for both slots and queued items.